When a Replace on a DPF package writes the new block but then fails to mark the old block as deleted, the package is left with two live blocks of the same name, and loads can find the stale one. In that case Replace should report failure and leave the package as it was: the old block still loads, the checksum still verifies on reopen, and a scan finds only one block.

Replace works in two steps. It writes the new block, and only then marks the old one deleted, so a failure while writing keeps the old data. The existing test pins that order. If the second step fails, though, the first step's work stays on disk. A later open then sees both blocks live, and a load by name can land on the stale one. I don't want to reverse the order, because that would put the old block at risk whenever writing the new one fails. Instead, when retiring the old block fails, Replace should take its new block back out and return 0.

The rollback has to leave every byte from the first block onward as it was before the call. It also has to leave whatever the file keeps ahead of that offset consistent, because reopening checks the checksum again and must log no IStuffDPF->Open error. I still need to decide what to do if the rollback's own write fails. The least I can do is make sure the failure is reported.

For the test, I inject a write fault at the old block's header, which sits at dpf::kFirstBlockOffset plus dpf::kMarkerSize, using NimbrelTestSeam::SetWriteFault. I need to check that the seam can fail a write at a given file offset, and I clear it afterwards by setting -1. The test then checks five things. Replace returns 0. The file from the first block on matches its earlier contents. Reopening as a new run logs no Open error. EngineScan finds exactly one block, and loading "layout" returns the old data.